The version-2 container header parser prints the word "parseV2FileHeader" to standard output whenever it runs. Callers that need clean output, such as inspect and fuzzing, must switch a process-wide trace flag off and back on. Parsing should print nothing, and callers should decide whether to trace.

Today parseV2FileHeader writes "parseV2FileHeader" through outputText whenever gTraceEnabled is set. The flag starts on and is global. setContainerTraceEnabled and containerTraceEnabled let callers switch it off. Inspect saves the flag, clears it around loadFirmwareImage, and restores it, so that standard output carries only the report. The fuzz corpus test checks that the container entry leaves the trace off. The real problem is a side effect hidden inside a parser. I could guard the flag better or pass a sink in, but the caller can already tell that the version-2 parser ran: header.formatVersion becomes 2 as soon as four bytes are read, even when the tag walk then fails. So I delete the print, the flag and both accessors, and the parser no longer needs app/message.h.

The header comment should say a caller traces from formatVersion == 2. The stale remark in parseContainerBuffer about the trace being written also goes. Callers that used the accessors, which are inspect, the fuzz test and the container test, need updating, and so does the loader doc about kContainerV2. Tests should check that parsing a valid version-2 file leaves the output empty. They should also check that invalid version-2 input, including the bare four-byte "qfw\x02", still reports formatVersion 2.